The window wrapper can't tell a window the program hid itself apart from one that is merely minimised or covered. Code that decides whether a user has taken focus away needs that distinction. A program-hidden window never had focus to lose, and treating it like a user-hidden one gives wrong behaviour.

Today Window::Show and Window::Hide call SDL_ShowWindow and SDL_HideWindow and keep no state. Visible() reads SDL_GetWindowFlags for SDL_WINDOW_SHOWN. That flag says whether the window is on screen, not why it isn't. A window hidden on purpose by the program looks, through this interface, much like one the user set aside. Callers that reason about lost focus can't tell the two cases apart.

I'll have the wrapper remember the cause itself with a boolean member, hiddenByProgram_, defaulting to false. Hide sets it, and Show and Raise clear it, since Raise also shows the window. A public HiddenByProgram() accessor exposes it in the header. I'm not inferring this from SDL flags or events, because they don't record intent. Minimising or covering the window must leave the flag alone. Which callers should consult it, and whether any other path shows the window, still needs a look. A test should check that Hide sets the flag and that both Show and Raise clear it.